The countdown benchmarks do not give a fair baseline. The presets page bench builds its own floor label by hand, with its own way of stepping the number. Every tick also pays for the counter naming each widget it reaches. That naming can cost more than a small repaint, so the per-second figures are inflated. I want the floor built the same way in every bench that uses it, and counting to measure only the work itself.

Right now BM_PresetsFloorCountdownLabel builds the floor inline. It makes a QWidget with a QVBoxLayout and a QLabel reading "Reverting in 20 s.", sizes it to MainScene's default size, shows it, and settles. Each iteration then sets a new number with a modular expression. The app-level benches need the same baseline to be read beside them, so I'll move the window and the stepping into a shared bench::CountdownFloor. This bench then just calls floor.nextSecond() and settles. That drops the QLabel and layout setup here, along with the second counter and the QLabel include. I still need to check whether QVBoxLayout is used elsewhere in this file before removing it.

The other cost is inside test::WidgetEventCounter. On every paint it bumps painted_[name(watched)], and building that name can cost more than the repaint we want to measure. I'll give the counter a setNamesKept switch that stays on by default, so existing tests that list widgets keep working. These two benches turn it off, because they only report counts and never list names. The app benches keep names only when LUMENTA_BENCH_WIDGETS asks for the listing. With names off, the paint and layout counts must come out the same; only the per-widget names go. Any test of the counter should check that the counts are unchanged with names off and that the names are empty.